Project-wide search results show up only as plain text lines of the form "path:line: text". Clicking one does nothing. A user who finds a match across the project should be able to go straight to that file and line from the result pane, without having to open the file and look for it by hand.

Today ProjectSearch::run builds each hit as a formatted QString and hands batches of them to the owner's thread through signal_results(int, QStringList). Once a hit is flattened into text, its directory, relative path and line number are gone. Anything downstream would have to parse them back out of the string, which is fragile when paths contain colons. The log pane already seems to carry Diagnostic values for compiler messages. So I will emit a QVector<Diagnostic> of kind SearchResult, keeping the same display text and adding directory, path and line. That reuses whatever navigation the pane does for diagnostics, rather than adding a parallel mechanism. The pane's queue needs to carry the value alongside the last line of its message.

The results cross threads inside a lambda given to invokeMethod with a captured copy, so that hop needs no registration of QVector<Diagnostic>; the constructor registers it with qRegisterMetaType all the same. That registration is needed if the signal is ever connected queued. The benchmark lambda has to take the new signature. A test should check that a result's Diagnostic holds the right relative path and line, and that the MaxListed cut and cancellation still drop results as before.